When a browser grid follows a table transaction that adds or deletes many records, it changes its rows one record at a time, so a large transaction costs time in proportion to records times rows. The grid should insert or remove a whole set of rows at once and still keep the pending row edit on its own row.

Today the browser window can only insert or delete one row at a time. InsertRecord and DeleteRecord each shift m_nPendingRow by one, or end the edit when its row goes. The replay code calls these once per record, so each call shifts the rows below it again. The underlying grid is gaining InsertRowSet and RemoveRowSet, which do the work in one pass over a sorted list of row numbers. I am adding InsertRecords and DeleteRecords that wrap those calls and keep the pending row in step, the same way the single-row versions do.

For insertion, the new rows are numbers in the final layout. I walk the sorted list and add one to the pending row for each entry at or below its running value. For deletion, I save the pending row before calling RemoveRowSet. A lower_bound search then tells me whether the pending row itself was removed, in which case I call EndRowEdit. Otherwise I subtract the number of removed rows above it. Both functions do nothing to the pending row when it is zero or when the grid call fails.

Tests should cover:
- a pending row above, between and below the listed rows;
- a pending row that is deleted;
- a list that the grid call rejects, which must leave the pending row unchanged.